`vxsetup set-user` writes the signed-in user's file for any acceptable login, even one that has no account in the folder's database. The result is a sign-in identity that the program has no account for. set-user should refuse a login that has no account, and point to add-user. Before writing anything it should also check the folder the same way the other database commands do.

Right now RunAddUser opens the database with a bare ConnectDatabase call and writes its own "cannot be opened" message. It then runs the select on system_password for the login and handles the three outcomes itself: the query fails, a row is found, or nothing is found. set-user needs that same lookup, but with the opposite meaning: it refuses when nothing is found. So I am moving the query into a HasAccount helper that takes the command name for its messages. It returns nullopt when the accounts cannot be read (having already written the reason), and otherwise whether a row came back. It gets declared in commands.h next to Connect.

cmd_database.cpp already has a Connect that writes the database's own message, but it sits in an anonymous namespace, so it has to be exported. add-user should use it too, which replaces its old message. set-user moves from TakeFolderForCommand to TakeDatabaseFolder, so TakeDatabaseFolder has to take over the data-file secret check that set-user does now. Tests should add an account through sql and check that set-user fails with the "no account" message until that account exists.